The validation header for the registry declares `mostrar`, which pops up the message box for a failed check. That puts UI work in what should be plain validation logic. Move the display of a validation failure to the dialog side, so the validation code has no tie to message boxes.

Right now the Cadastros header declares `mostrar(const FalhaValidacao&, QWidget*)` next to the `FalhaValidacao` struct. Its implementation sits in the validation source, beside `proximoCodigo` and `dataVazia`, and calls `Messages::error` or `Messages::warning` depending on `falha.tipo`. Because of that, the validation unit depends on the messages module and on widgets just to show a failure. The dialogs are the only ones that show failures. So I'll move the declaration into registry/ui/entrada.h, forward-declaring `Cadastros::FalhaValidacao` in a small `Cadastros` namespace block, and move the definition into entrada.cpp, which will now include core/messages.h and registry/cadastros.h.

The function keeps its name, namespace and default parent, so existing callers still compile once they include entrada.h. I still need to check which callers only include cadastros.h today. The comment on `FalhaValidacao` should say that the dialogs show it, pointing to entrada.h. The behaviour doesn't change: error kind goes to an error box, anything else to a warning. Existing dialog tests that use a `MessagesRecorder` should still see the same messages.